Test scripts cannot check a file name that a file dialog returns in a way that works on every platform. On Windows the dialog gives back the full path of what was typed. The portable dialog gives back the text exactly as typed. An `Expect` on the variable therefore passes on one platform and fails on the other. Scripts need a comparison that accepts either form as long as both name the same file relative to the current folder, and still fails when the two name different files.

Today `ScriptRunner::RunCommand` handles `Expect` by reading `host_.Variable(args[0].text)` and failing unless it equals the wanted text exactly. `Check` requires two arguments for `SetVar` and `Expect`. The plain string comparison is the cause of the problem: a full path and the relative name typed into the dialog are different strings even when they name one file. I don't want to loosen `Expect` itself, because other variables really are plain text. So I'll add a separate `ExpectFile` command. `Check` will validate it with the same two-argument rule, and its failure message will follow the `Expect` wording.

For the comparison, an exact match passes first, which covers the case where both sides are empty. If only one side is empty, it fails. Otherwise I make both sides absolute with `std::filesystem::absolute`, which resolves relative names against the current folder, and any error means no match. If both paths exist on disk, `fs::equivalent` decides. That handles case differences and other aliases that a string comparison would miss. If either path is missing, I fall back to comparing the `lexically_normal` forms. A file the dialog names but that was never created still needs to match, since save dialogs often name new files.

The tests should create a temporary file in the current folder and cover these cases. Its full path against its bare name passes. The name against itself passes. Two empty strings pass. The full path against a different name fails. Empty against a name fails, in both directions. A name under a `sub/` prefix fails against the bare name. A missing file passes both as a bare name and as its absolute path, and the absolute path pins down the lexical fallback.